When the camera image is clicked, the guard panel strips the MJPEG part trailer from the last picture, but it does this with its own hard-coded copy of the trailer string. The panel should use the trailer the stream parser defines, so the two cannot drift apart and leave a corrupted JPEG.

At present CameraImageClick copies lastPicture_ into a byte string. It then checks whether that string ends with a function-local static std::string holding "\r\n--tojekonec\r\n" and drops those bytes if so. This literal repeats the boundary the MJPEG stream uses. If the parser's boundary ever changes, the comparison stops matching. The saved JPEG would then quietly keep the trailer. The fix is to depend on the video MjpegParser header and bind a constexpr std::string_view to MjpegParser::Trailer, leaving the size check and the compare logic as they are.

A string_view works with std::string::compare and with size(), so nothing else in the block needs to change. I still need to check that Trailer is a constexpr string_view, or at least something a constexpr view can be built from. A test should show two things: a picture that ends in the trailer comes out without it, and one that is shorter than the trailer or lacks it is left untouched.